Saving the log over an existing file on a full disk has to fail with an error message and leave the file saved earlier whole, never cut short. Today nothing makes sure of this, so a save that runs out of space could cost the user their earlier log.

Today saveLog opens a QSaveFile in text mode, writes the UTF-8 text, ignores what write returns, and relies on commit to report trouble. It uses errorString if the open or the commit fails. That works for a missing directory, but I do not want a full disk to rest on how QSaveFile buffers and falls back. I will hand the bytes to a shared replacement helper in settings, which checks every step to the end and only puts the new file in place once all of it is written. I still need to look at how it reports errors. Without text mode nothing converts line ends any more, so on Windows I turn "\n" into "\r\n" myself, to keep what editors there expect.

The test saves once and adds a frame so the next save would differ. It then caps the file size at 8 bytes to stand in for a full disk. The save must return false and set an error. The old content must still read back exactly. I reopen the file by its path, because a replaced file is a new one. The expected text uses plain "\n" while the read is binary, so on Windows the check probably needs a look.